When a run fails partway through writing an output, cleaning up only knows whether the run created the file, not which file it actually opened. A later failure can therefore empty or remove the wrong file, or leave behind a truncated one the run made. What is wanted is that a failed output the run created is removed, and a file that was already there is left as it was, with cleanup always acting on the very file the run opened.

Right now open_output_file hands back only a bool created, and callers have to keep the name themselves. That says nothing about which file was actually opened. Cleanup after a failure would have to trust the path, and the path may since lead to a different file, for example a listing reused by a later program with the same base name. I want the open to record everything that taking the output back needs: the name as opened, the file_identity of the open stream from identify_stream, and created. I put these in one struct, opened_output, instead of adding more out-parameters. The struct is reset at entry, and it is filled only once fopen-level success is certain. On failure it stays empty, so an empty name means nothing was opened.

Both the POSIX and Windows versions need the same change. Each also needs an early return after closing and unlinking on failure, so that the struct stays empty. record_writer will keep the identities of the listings it created, so that a later failed write removes the file rather than emptying it. Other callers of the old bool signature probably need updating too; that still needs a look. Tests should pin down three cases. A newly created file gets removed on failure. A file that already existed stays in place. created is true when the file is made through a link whose target did not exist.